Every lookup-cache entry today costs two allocations: the table's own entry and a separately heap-allocated copy of the lookup result. The owning region must also remember to walk the cache and delete each result before deleting the table. The table should be able to keep a value copy inside its own entry, so the value lives and dies with that entry. Cached results would then need one allocation and no manual cleanup.

Right now `StringHashTable::Insert` stores only an untyped pointer. `NewEntry` mallocs the `Entry` and its key as one block. `NameRef::Resolve` caches `new LookupResult(*resolution_)`, and `RegionFacet`'s destructor walks `First`/`Next` deleting each result before `delete cache_`. Adding a deleter callback to the table would keep the second allocation. Making the table a template would disturb its other users. So I will let `NewEntry` take a copy size and lay the block out as the entry, then the value copy rounded up to `alignof(Entry)`, then the key. A size of 0 keeps today's behaviour, and `Insert` passes that.

Both insert paths need the growth check and bucket linking, so I am moving that into a `Link` helper. `Insert` then takes the bucket after any rehash. I still need to confirm that `Rehash` only relinks entries and never reallocates them, because the returned address must stay stable. After `Remove` or `RemoveCurrent` of a copied entry, the returned pointer is freed, and the header comment should say so. Values needing stronger alignment than pointer alignment are probably not a concern for `LookupResult`. The test should check that the held copy is distinct from the source and unaffected by later changes to it. It should also check that `Lookup` returns the held copy both before and after the table grows.